A batch run today always makes every selected sheet in one process, so a large job cannot be split across several runs or machines. Users want a `--shard K/N` option that makes only one consecutive, roughly equal part of the selected sheets. Each run writes its own output, and the outputs are merged afterwards.

Right now `TtkBaseClass::Run` takes everything `SelectFeatures` returns for the layer and where clause and builds a sheet for each one. There is nothing between selecting and building that could narrow the run. I'll put a `SheetShard` (index and count, both defaulting to 1) on `SheetSource`, so the default 1 of 1 keeps today's behaviour. `Run` will cut the selected vector down to `ShardRange`. The boundaries are count·part/N, which gives consecutive runs in the layer's order whose sizes differ by one at most. I'm cutting by position rather than by hashing feature IDs because contiguous parts are predictable and easy to merge.

An out-of-range shard falls back to the whole range. Text parsing (`ShardOfText`) rejects anything that isn't K/N with 1≤K≤N. If a shard comes out empty, for example when N exceeds the sheet count, it reaches the existing "没有数据" notice. `FrameJobInputs` and the CLI need the option added; the usage text also mentions a "framora-cli merge" joining step. Tests should pin down the boundaries, including uneven splits, empty shards and rejected text.